Every non-parametric analysis repeats the same two steps to replace its output table: drop any existing table of that name, then create a fresh table definition in the output database. I want one shared way to do this, so the analyses cannot drift apart and later changes happen in one place.

In RunsTest::CreateOutput I call Zantels.Quarn_DeleteTable(false, OutTableName) and then get_OutputDatabase()->CreateTableDef(OutTableName). SignFit and MannKruskalKS wrap the same pair in private NewTable helpers. The chi-square, Friedman and general non-parametric classes inline it through z_. These are several copies of one rule. I could turn the existing private NewTable into a shared base method. But these classes don't share a base that owns Zantels, so a free function next to RunAnalysisPhases, taking the Quantara by reference and the table name, fits better. The classes that hold z_ pass *z_.

Behaviour should not change. The delete still runs with false, and the create still targets the output database under the same name. The chi-square detail path keeps its try block, so a failed create still ends the run with its reason. Each of these files needs the AnalysisPhases header included. A test should check that running an analysis twice with the same output name replaces the table without error and produces the same fields.